Stepping from a large picture to the next one hitches. The previous picture's decoded store is freed on the GUI thread during the step, and giving back tens of megabytes takes milliseconds there. A large store the viewer no longer shows should go back to the system off the GUI thread. Small ones can keep being freed at once. A test should confirm this.

Today TJPEGImage's destructor is defaulted, so its bitmap_ is freed on whatever thread destroys the image. When the viewer steps away, that is the GUI thread, in the middle of the step. TDecodeAhead already has a worker that frees the worker's own images out of trash_, so I reuse it instead of starting a separate thread. TJPEGImage's destructor will pass its store to a static Dispose, but only when decoding_ is zero. Dispose looks up the registered object through current and queues the store only when the caller is on that object's GUI thread and the store is large. The threshold is pixels times 3 compared with 8 MiB. Anywhere else the store is freed at once. Because images can be destroyed from other threads, current has to become atomic.

The worker might not exist yet, so its startup moves into a shared EnsureWorker. The wait predicates in Work and WaitIdle also have to account for pending stores. For tests I count freed stores in StoresDisposed. The test steps from the small p4 to a 6‑megapixel p5 and expects no disposals. It then steps away from p5 and expects exactly one, and checks that p1 still shows correctly.